The hub screens each rebuild their top banner from the head-image reply with their own copy of the same code: filter the list down to record objects, drop the old banner, build a full-width banner, pin it to the top. The copies can drift apart. There should be one shared way to swap in the hub banner.

Today LookHouseViewController::loadTheHeadView does the whole job inline. It keeps only the entries of the array that are objects, since a bare string would be read as the name of a bundled image. It removes the existing headView_ from its superview, builds a HeadScrollView through initWithFrame at the main screen width and 150 high, sets FlexibleBottomMargin, and adds it to view(). PositionViewController's loadTheHeadView holds a near-identical copy, missing only the comment. Nothing is wrong in either copy, but a fix made in one would not reach the other.

I'll give HeadScrollView a static that takes the parent view, the previous banner and the raw array, and returns the new banner. The controller then just assigns headView_ from it. The helper belongs on HeadScrollView, next to sampleBanner, rather than in some controller base class, because the screens share the banner type and not a base class. The edge cases have to carry over unchanged. A null previous banner, on the first load, must be skipped. A reply that is not an array must give an empty banner. Any non-object entry must be left out. A test should check that a mixed array yields only the object records, and that calling twice leaves one banner in the parent.